Transfers in ASCII type move files byte for byte. An upload sends local line ends unchanged, a download keeps the server's CR LF, and the size used for progress and completeness checks is the raw file size. STOU also reports "226 Upload OK" on its own when the server has not yet replied. The component's own commands (CWD, MKD, RMD, DELE, REIN…) count any 1xx–3xx reply as success. ASCII transfers should convert line ends in both directions and count sizes as the wire carries them. Completion and success should be reported only when the server actually confirms them.

Today the transfer type lives in one flag, FBinaryType. It is false at the start, which the comment reads as "a session starts in ASCII". NoteTransferType sets it only for "TYPE I" or "TYPE L 8" and clears it for anything else and for REIN. Nothing uses the ASCII case to change the data. StoreFile sets FBytesTotal from FileSize and hands the file straight to FDataSocket->SendFile, and downloads are written as received. So in ASCII type the local text goes out with its native line ends, and the byte counts we compare against are wrong. A bare boolean cannot say "we never sent TYPE", and assuming ASCII there is a guess about the server's default.

I'll replace the flag with a three-state DataType: Unset, Ascii, Binary. A new or REIN'd session is Unset and left alone. "TYPE A…" makes it Ascii. "TYPE I" or "L 8" (either case of the L) makes it Binary. Any other type goes back to Unset, because conversion would be wrong for types we don't model. Only the Ascii state triggers conversion.

For uploads I'll add WireSize, which is the converted size in ASCII and the plain file size otherwise. StoreFile and UploadUnique will use it for FBytesTotal. SendLocalFile sends the file with CR LF line ends through the ASCII upload stream. Otherwise it sends the file whole, or as a tail from an offset. The offset is a wire offset, so a resumed ASCII upload restarts at the same place the server counted. For downloads, Retrieve gets the local path and the starting offset so it can convert the bytes from that offset on after the data has arrived. The part already on disk from an earlier run is then not converted twice. Converting afterwards, rather than in the socket path, leaves the download primitive unchanged.

STOU currently passes UniqueCompletion through MoveData into FinishTransfer. If no reply is waiting, FinishTransfer invents "226 Upload OK" and leaves the real reply to be drained later. That reports success before the server has judged the file, and a later 4xx is lost. I'll drop the parameter and always use ReadFinalReply(kCompletionWaitMs), the same as other transfers. The generous wait already covers servers that are slow to reply.

DoCommand accepts any code outside 400–599 as success, including 1xx, 3xx, 6xx and a reply without a code. For a caller's raw command that leniency is right, since REST or RNFR legitimately answer 3xx. I'll keep it there, but only for 1xx to 3xx. The component's own commands should be strict: read past a preliminary 1xx, then accept only 2xx. I'll put both behaviours behind one RunCommand(CommandStr, Strict, ReportSuccess), which returns false when OnFailure handled a refusal. DoCommand becomes the lenient call, and ChangeDir, MakeDirectory, RemoveDir, Delete, Reinitialize and Allocate the strict ones. The ReportSuccess switch and the bool result let login and directory queries reuse the logic without firing success events. That is probably where LogIn, a FailLogin that takes a message and never returns, and a CurrentDirOf parser for PWD replies come in. The call sites for these still need checking.

Tests should pin down several cases. "TYPE A" then upload sends CR LF and sets FBytesTotal to the converted size. "TYPE I" sends bytes unchanged. A resumed ASCII upload starts at the wire offset. An ASCII download is converted only from the restart offset on. "TYPE E" and REIN return to Unset with no conversion. STOU whose 226 arrives late still waits and reports the real code, and a late 4xx reports failure. CWD answered "150" then "250" succeeds. CWD answered "350" fails, while DoCommand("REST 10") answered "350" succeeds.